Several statements in the HTTP body framing code run past the 80-column limit and do not match what the project's formatter produces. Every later edit to this code then picks up unrelated whitespace churn. The code should be brought into line with the formatter's output, with no change in behaviour, so future diffs stay focused on real changes.

Four statements here are too long. In `FramedBody`, the `Extent::Length` case clamps `raw` to `remaining` with a single-line `if`. In `body_framing`, the first condition tests `transfer_encoding`, `http10` and `bodyless` on one line. A later branch is an `else if` whose initializer calls `parse_length(*content_length)` through a ternary. The return in `make_body_stream` builds the `FramedBody` with `std::make_unique`. I only want to rewrap these the way the formatter does. I will put the `resize` body on its own line, break the condition before `!bodyless`, align the ternary's `: std::nullopt` under the `?` branch, and move `std::move(leftover)` onto the continuation line.

I could tidy the `else if` by computing the parsed length before the chain. I am not doing that. Right now `parse_length` runs only when the chunked, until-close and bodyless branches have all failed and a content-length header exists, and `length` stays scoped to its branch. Hoisting it would change both the evaluation order and the scope. Since every token and its order stays the same, I expect no behavioural difference: chunked still wins over content-length, HTTP/1.0 or `connection: close` still means until-close, and a body longer than `remaining` is still cut off. The existing framing and body-reading tests should pass untouched. If the project runs a formatter check, that check is what should pin this down, rather than any new behavioural test.